When Program All shows "Program Radio?" while a tuning screen is open, the technician can drag that screen's slider thumb. The screen's timer then fires inside the message box and waits for the radio thread, and user input is held back while it waits. Today the radio thread can itself be waiting for that same box, so the box can never be answered and the application hangs. Program All has to stay answerable in this case. The drag should still reach the radio, and the command should finish with "Radio successfully programmed!!".

Today radioTask::run takes a whole job made of the messages and the progress, and runs it on the radio thread. Every message the job raises is carried over to the GUI thread, and the worker blocks until the user answers. The onGuiThread helper exists so the worker can call back into the window and wait. The note on runWithInput states the rule this depends on: while a sequence waits for the window thread, the window thread must not ask for another job. That rule does not hold. A screen's timer fires inside any event loop, including the one of the "Program Radio?" box. It queues its exchange behind the sequence, and the window thread waits in run() for that exchange. The radio thread, meanwhile, waits for the answer to the box. Neither thread ever moves on.

Disabling commands is not enough, because the screen's exchange is not a command. Suppressing screen timers during a sequence would be fragile and would drop the technician's input. I think the cleaner fix is to reverse the dependency. The radio thread never waits for the window. A sequence asks its question and shows its messages on the window thread, before and after its exchanges, and only the bare serial exchanges go to the radio thread. radioTask then becomes an object that lives for the whole sequence and keeps running() true. It forwards progress to a window-side ProgressSink and offers an exchange() call that runs a function on the radio thread. That call returns once the function has finished and all of its queued progress steps have arrived, and it rethrows any exception. Progress steps still queued when the task dies should be dropped, so the task needs a QObject guard as the context for the posted steps. onGuiThread goes away, and the runWithInput comment should say that no job may wait for the window thread.

A screen can now change the image while the exchanges run, because its exchange slips in between them. So the command's exchanges should work on a copy of the image. Only what they learnt of the radio, its support flags, should be merged back, so that a value set by a screen in the meantime survives. The program command's runExchanges hook needs a test for this. It clears FLAG_BULK_WRITE, lets a screen change the DTMF softpot in between, and checks that the flag comes back set, the new softpot value stays, and the value written was the one in the image when the question was asked. The workbench also has to stop reaching into shell headers, which is a separate untangling that goes with these changes.

For the window-level test I want the real interaction. I open the front end filter screen and install a qtMessagePresenter so the real QMessageBox appears. Program All is clicked on the toolbar. Inside the box's event loop the test presses the slider thumb and moves it. Finding the thumb needs a QStyleOptionSlider with pageStep 0, since the thumb has a fixed size. A polling QTimer waits until radioWorker::waiting() is false and a new live write has reached the simulated radio. Then it records the live writes, moves the mouse again to end the drag, releases the button, and clicks OK on the active modal box.

The test should pin down that the command finishes, meaning busy() clears. It should also pin the message texts, exactly "Program Radio?" and then "Radio successfully programmed!!". Finally, while the box was up exactly one live write should have happened, with type 13 and the slider's final value. That write proves the screen's exchange got its turn while the question was open.

One edge case: the polling callback uses ASSERT_NE, which only returns from the lambda on failure. The processUntil guard on busy() keeps a failure there from hanging the whole test.